The skinned-form resize soak test resizes a form full of skinned scroll bars, tab strips and page borders 500 times under Wine on every run of the test suite, which makes it slow. A leaked GDI object or window shows up after only a few resizes, so the regular suite should run a much shorter loop. The full 500-resize run should still be available for a long soak, where it also shows how Wine copes with a few hundred resizes. The test name should no longer promise five hundred.

Right now the test warms up with 20 resizes, reads the process's GDI and window counts, then runs `kResizes`, a fixed 500, more resizes before reading the counts again and comparing them by type. Every normal suite run pays for all 500 repaints of the skinned bars, strips and borders. That count serves a soak run. For catching a leak it is far more than needed, because a resize that leaks an object shifts the counts after the first few.

I'm replacing the constant with a small `Resizes()` function that returns 500 when `soak::LongSoak()` says a long soak is requested and 60 otherwise, and I'm including `tests/soak/soak_length.h` for it. I'm making it a function rather than a constexpr because the choice depends on runtime configuration. The loop calls `Resizes()` in its condition. That is cheap, and `size(index)` keeps cycling through its sizes either way. The warm-up of 20 stays as it is, so the baseline is still taken after first-paint allocations have settled. I'm renaming the test to `ResizingScrollBarsAndTabsLeavesTheObjectCountsWhereTheyWere` and rewording the header comment to give both counts, since "FiveHundred" would be wrong on most runs. I should probably check whether anything filters on the old test name.

The tab-skin repaint test, which loops `RedrawWindow` 300 times, comes down to 60 in the same spirit. As far as I can tell it keeps a fixed count rather than consulting `LongSoak()`. The assertions themselves don't change. The test still pins down that the per-type GDI counts and the window count after the loop equal those before it, whichever length runs.